Questions about the model's type codes are answered differently in different places. The restart reader, the results writer and the sampler each keep their own versions of "is this group multi-breed", "what order is this G block", "are the residuals robust", "does this run write the MH files", "how many cycles are kept" and "which group carries the reduced-animal pedigree". Some test raw codes and some test ranges of them. If one copy changes and the others do not, a restart will read files that were written under different rules. Each of these questions should be answered in one shared place, using typed codes.

This restart code reads the result files back and checks them against the state. It asks several questions about the model directly. check_weight treats the residuals as slash when the code equals res_slash or res_struct_slash. read_mh_acceptance treats them as Student-t when the code equals res_student_t or res_struct_student_t. check_last_g and read_mh_acceptance call is_multibreed on the random type. read_varcomp takes block_order(e) from the results namespace. restart relies on kept_count, uses_mh_files and robust_weights, all defined beside the results writer. read_solutions finds the reduced-animal effect with its own loop, which keeps the first effect whose effecttype is eff_ram.

The trouble is that these answers are duplicated. The sampler has its own multiple_breed and block_order in an anonymous namespace, plus reduced_animal_group, has_ram_ms_group and kept_cycle. The results file has block_order, uses_mh_files, robust_weights, saves_solutions and samples_msires. robust_weights tests a range of codes (slash through struct_student_t), while check_weight spells out two equalities. The pairs agree only because the numbering happens to line up today. The type codes are plain int constants, so nothing stops a random-type code being compared with an effect-type code.

I am moving every one of these predicates into model and turning the codes into enum classes: EffectType, RandomType and ResidualType. Callers here then ask model::slash, model::student_t, model::multiple_breed, model::block_order, model::kept_count, model::uses_mh_files and model::robust_residuals. With enum classes, any comparison left against an int no longer compiles, so the compiler finds every site I miss. I considered keeping the int constants and only renaming the helpers, but that would leave the range test in robust_weights depending on code order, and the point is that no caller reasons from a code's number. Putting the helpers in the results namespace would not help either, because the sampler also needs them.

read_solutions needs the most care. Today f_ram is the first eff_ram effect. The sampler's reduced_animal_group returns the first add_an_ms group, and only when some effect is of type ram. Those two can point at different effects. Before I call model::reduced_animal_group here, I need to check how f_ram is used further down in the solutions loop. It should mean the group whose pedigree the animals without equations of their own are read against, and the model-level function has to return exactly that group. If no ram effect exists, both forms give 0. The j_ram counter and the per-effect test, which becomes m.effecttype(e) != EffectType::ram, stay as they are.

Other places have to change too. The results writer's chain_sample_files, sampled_zeros and stored_results must call the model versions, and so must the sampler's residual_pass. structural_kind in the results file compares against EffectType values and asks model::single_factor for the cov/rno case. The removed definitions must not be left behind with different meanings, and every other user of the old int constants still needs a look.

A test should show that each model predicate agrees with the old one over every code in the type arrays. robust_residuals should hold exactly for slash through struct_student_t. slash and student_t should each cover their plain and structural forms. block_order should multiply by nbreed only for add_an_mb and diag_mb. A restart from files written by a model with a ram effect and an add_an_ms group should still read the solutions at the same positions. Restarts with slash and Student-t residuals should still accept their weight and alpha-rate lines.